In the ROM list, clicking in the empty space beside or below the rows, or Ctrl+clicking the row that is already selected, clears the selection and leaves nothing chosen. The list should act like a classic list box. Once a ROM is selected, the user should not be able to deselect it by clicking.

RomListBox derives from QListView and already overrides keyPressEvent and mouseDoubleClickEvent, but it takes the default selection behaviour. QAbstractItemView asks selectionCommand what to do on a press. With an invalid index, meaning a click on empty viewport space, the default clears the selection. With Ctrl held on a selected item, it returns a command that includes Deselect. Both leave the list with no current ROM.

Overriding selectionCommand is the narrowest fix. I could react afterwards in a selectionChanged handler and reselect the old row, but that briefly emits an empty selection that other code might act on. Instead, I return NoUpdate when the index is invalid and also when the base command carries Deselect. Every other command passes through unchanged, so normal clicks and keyboard moves still select as before. A test should check that a click on blank space and a Ctrl+click on the selected row both keep the selection, and that clicking another row still moves it.